Escape-route surveys cannot be judged correctly yet. A route requirement is measured along lines, with a centre line and a central band, not as a field of points. Today the survey outcome has no route-specific verdict, and the plan would mark points against a single per-point minimum. Route surveys should get a proper route verdict, including one for lamps-off readings, and should not be flagged point by point against the wrong limit.

At present, surveyOutcome computes `out.verdict` through the usual survey judgement. When lamps are off it also builds `out.artificial` and fills `out.artificialVerdict` from judgeSurvey. Nothing in it knows about Judging::EscapeRoute. pointMinimum returns the requirement's illuminance for every kind of judging except AverageAndUniformity. An escape route would therefore get every point marked against the centre-line value, even though band points have their own limit of illuminance × kCentralBandShare.

My plan is to add a step after the existing judgement that runs only for EscapeRoute. It pairs each value with its point's row (`out.points[i].place.row`), which relies on points and values having the same order and size. It then overwrites `out.verdict` with judgeEscapeRoute, using `survey.rows` and the requirement. When lampsOff is set, it also overwrites `out.artificialVerdict` with LightBasis::Artificial. Putting this in a separate step keeps the other kinds unchanged. pointMinimum should return nullopt for routes, because per-line limits probably belong in routePointMinimum, which I still need to check. Tests should cover three things: a route that fails on the band minimum but would pass a single uniform check, the lamps-off verdict, and pointMinimum returning no value for routes.